On Windows, any text with characters outside ASCII is garbled between the GUI and the program it drives. The program's output and messages show up as mojibake, and text or file paths the GUI sends back get mangled. The cause is that the program always speaks UTF-8 on Windows, but the GUI uses the system code page. Other platforms should keep working in the locale's encoding.

Right now DisplayText and MessageText decode the program's bytes with QString::fromLocal8Bit. LocalBytes encodes with toLocal8Bit, and NativeFileSpec uses QFile::encodeName. On Windows all of these follow the ANSI code page, not UTF-8, and the program's bytes there are always UTF-8. So anything beyond ASCII comes out wrong in both directions. File names are hit too: on Windows, encodeName would give code-page bytes that the program would read as UTF-8.

I want one pair of helpers in an anonymous namespace, one to turn the program's bytes into a QString and one to turn a QString back into bytes. Each picks UTF-8 under _WIN32; elsewhere the decoder uses the locale encoding and the encoder calls itself. The public functions then all go through that pair, so the rule lives in one place instead of in each call site. NativeFileSpec on Windows takes the native-separator path through the byte helper. On other platforms it keeps encodeName, which already matches how the filesystem expects names. I should check that callers on Windows pass these bytes straight through and do no conversion of their own.

Tests should round-trip a non-ASCII string through DisplayText and LocalBytes on Windows and check that the bytes are UTF-8. They should also check that a path with accented characters reaches the program intact. On non-Windows, a test should confirm that LocalBytes still returns locale-encoded bytes and finishes normally, since that branch of the byte helper must not lead back into itself.